When the config tool is interrupted by a signal while saving a row, it cannot say reliably whether the write reached the database. A commit may be in flight, or may land right after the handler reports "nothing stayed". The signal report must match what the database actually holds.

Today QtSqlDriver::postRow writes the row and then calls m_db.commit() with nothing coordinating against a signal handler. Without transactions, the statement inside writeRow commits by itself. The Firebird driver's post now runs its transaction.commit through commitgate::pass, and endOnSignal closes the gate, then asks WriteRecord::written() whether commitgate::commits() grew. The Qt driver has to take part the same way. Otherwise its commits are invisible to that count and can race the handler's close. So every point where data becomes durable goes through commitgate::pass. That is writeRow itself when transactions are off, and only m_db.commit() when they are on. I capture the commit result in a local bool so the existing rollback-and-error path stays intact.

I don't wrap the whole postRow, because the rollback and error text don't commit anything. Wrapping them would only make the handler wait longer. Worth checking: does pass run nothing once the gate is closed, and does it count the commit as done if the wrapped call throws? A test should interrupt during a post in both transaction modes and check that the report matches the stored row.